When a method A list read from the coder holds an FM code that the FM code rule does not take, the read names it in a message. Such codes should quietly read as no frequency, as the filler already does, with nothing said, because the user cannot act on the message.

In Decode, a single-byte code is checked against AfAFields::FmCode. A code it holds becomes FmFrequencyOf(code). Any other code becomes 0.0f, but unless it is the Filler or beyond is not set, the beyond callback is also called with the rule and the code, so a message goes out. I want every code the rule does not take to be treated the way the filler is: decoded as 0.0f, with k advanced by one, and no report. That lets me fold the FM branch and the fallback into one else that picks FmFrequencyOf(code) or 0.0f by FmCode.Holds. The two-byte LfMf and offset path stays as it is, and so does the "what it takes" reporting for the load and the send.

The beyond parameter may now have no caller in this path. Whether Decode or its callers still need it should get a look. The test TheCodersFmCodeBeyondTheRuleIsNamedAtTheRead goes, and the file's header comment drops the coder read from the paths it covers. A test should pin down that codes such as 0, 206, 223, 251 and 252 read as 0 with no message, that the next entry still decodes (113 gives 98.8), and that LastError stays 0.